Several headers no longer match what the project's code formatter produces. Some declarations of translatable texts run past the line length the formatter allows, and trailing comments on neighbouring members are aligned inconsistently. A formatting check or a formatter run therefore rewrites these files and buries real edits in noise. The files should be brought in line with the formatter's output without changing behaviour. Every user-visible string and its translation context must stay byte-for-byte the same, so existing translations keep matching.

Today most translatable texts in these headers are a single long line: an inline const QString (or an inline static member, such as RecognisingText in PageJoinProcess) set to QStringLiteral around QT_TRANSLATE_NOOP with a context and a Chinese source string. Where the line is too long, the formatter wants to break it, and a few files already break it the other way, after the equals sign. In PageJoinResult the trailing comments on detail, bytes and note are not aligned with the one on stayed, and m_layered's comment is not aligned with m_shareWait's just above it. In a few other structs the padding before a comment no longer matches what the formatter produces.

I will use the break the formatter prefers everywhere: the declaration and the opening QStringLiteral( stay on the first line, and the QT_TRANSLATE_NOOP call goes on an indented continuation line. That also rewrites the older declarations that broke after the equals sign, so every wrapped text looks the same. Shorter declarations, such as NoLayerText and RecordIgnoredText, stay on one line. Comment padding is whatever the formatter settles on. I won't hand-tune alignment against the tool, because any manual choice would be undone on the next run.

Nothing semantic may move. The macro arguments must keep the same context strings and the same literal text, including the full-width punctuation. The literal also stays directly inside QT_TRANSLATE_NOOP, so lupdate should still extract the same messages. A check worth keeping is that running lupdate afterwards leaves the .ts files unchanged, and that the formatter's dry run reports these files clean. Behaviour tests need no change.